When a folder sits where the status file should be, loading it logs the same "[INFO] STATUS_LOAD:File not found." line as a truly missing file. That hides the real problem. The folder case should log an error that says the path is a folder, not a file.

Today the status-file loader treats both rows of MissingFileIsLoggedAndChangesNothing alike. Whether nothing exists at the path or a folder is there, the trace gets "[INFO] STATUS_LOAD:File not found. = <path>", no marks are set and statusFileRead() stays false. For the folder case that message is misleading. A folder can open as a stream on some systems, and the user has to see that something is in the way rather than simply absent. I want an [ERROR]-level line that quotes the path and says it is a folder, not a file. The missing-file case keeps its INFO line.

The loader itself probably needs a directory check before or after opening, and that path then emits the new message. Its exact wording still needs matching against the test. In the test, each row gets an expected log string, and the shared assertion compares the trace suffix against row.log. Both rows still pin that no marks appear and statusFileRead() stays false, so the outcome is unchanged and only the log differs.